The level editor has no way to edit a level's name, idea and hint, so these words can only be changed by hand in the source file. Designers want to edit them in the editor like any other value, with undo and saving. Text that does not fit a field should be refused with a clear reason.

Today EditModel can change layers, pieces and the look values through setValue, which calls remember() and then keepIfChanged(). The level source now carries a meta record with a name, an idea and a hint. sameLevel, however, compares only layers, pieces and values, so a change to the words would not count as a change at all. I add a.meta == b.meta to sameLevel so that keepIfChanged sees word edits, and so that dirty tracking and the read-back tests cover them too.

I also add setWord, which follows the pattern of setValue. It first checks the text with world::levelMetaTextProblem, the same check the parser uses. If the text does not fit, it writes "the <key> <problem>" into error and returns before remember(), so no undo step is recorded and the level stays clean. An empty string is allowed and removes the word. Setting the same text again returns false. The test should pin down several things. Overlong or multi-line text is refused with its message and leaves the level clean. Each edit is one undo step. A repeated edit adds no step. A saved hint reads back in place.